When the user finishes editing a list and clicks Done, the list is saved and refilled in sorted order, but the cursor goes back to the row number it was on before. After a sort, that row often holds a different entry, so the user ends up somewhere they didn't expect. The cursor should stay on the entry it was on, wherever that entry lands after sorting. Screen reader users should also be told about the switch between editing and choosing. When they go back to choosing, they should hear which entry the cursor is on.

Today Save_Database returns early if nothing changed. Otherwise it calls editSession(Level).save() and, if that succeeds, refills the grid with Fill_Database_Grid. leaveEditMode then puts the cursor back on the row it remembered, so the cursor sticks to a row position even though the refill re-sorts the list. To fix this I have to remember which entry is active before the refill, not which row. The stable identity is the key held in the lvl.ColumnCount column. I read it after save() returns, because a newly added entry only gets its key during the save.

There is one trap. A line that has never been saved holds the list's code in that column, and that code may look like a number, so I must not treat it as a key. If the status column reads RowStatus::New, I use an empty key. After Fill_Database_Grid I look the key up with the session's findKeyRow, then set the row and the remembered column and activate the cell. If findKeyRow gives a row below 1, the entry is gone or was never saved, and I leave the cursor where it is. I could have matched on the description instead, but descriptions need not be unique, so the key is the right thing to match on.

leaveEditMode still restores the row after the save, and with the stale row number it would undo the new placement. So in that branch it should use grid.ActiveRow(), which is wherever the save left the cursor. The mode switch in cmd_Edit_Click should also announce through uddbs_SS. In edit mode it says that Done saves. In choose mode it says "Choosing again", followed by the trimmed description of the active row when that text isn't empty. That announcement is read after the save has already moved the cursor.

Tests should pin down three things. First, after editing a description so that it sorts elsewhere and clicking Done, the cursor should be on that entry's new row, in the same column. Second, a newly added entry should be found by its fresh key. Third, a deleted active entry should leave the cursor in place. The announcement text for each mode is also worth checking.